Several places that write a whole buffer to a file descriptor each carry their own retry loop, and the loops differ in how they handle interrupted or short writes and which error they report. The profile file rewrite should use the same shared write behaviour as the other callers.

ReplaceFile writes the new profile text to a temporary file, copies the old permission bits onto it, then loops on write. The loop retries on EINTR, counts any positive result as progress, and treats anything else, including a zero return, as failure. It then fsyncs, closes and renames over the target. The same loop is hand-written in CFile::Write, in the harness log appender, in CopyContents and in the line reader's AppendFileTo, and each copy differs slightly. I am moving all of them onto one helper in platform/fdio.h that returns 0 on success or an errno value.

Here only the yes/no outcome matters, so I compare the result to 0 and leave the fsync, close and rename chain as it is. I still need to check how the shared helper treats a zero-byte write, since the current loop fails on it. A test should confirm that ReplaceFile writes the full text, keeps the old mode, and leaves the original file alone when the write fails.